Several source files, including the match-three help tests and the spell code, have lines well over the project's column limit. There are long boolean expressions, one-line functions, single-line switch cases and a long vector initializer. They are hard to read in side-by-side review and keep producing spurious noise when the formatter runs on touched files. The wanted outcome is code that already matches the configured formatter style, with no change in behaviour.

The test file has two places that break the line limit. In TheFirstMessageFramesAPairThatWillMatch, the cellsInside accumulation is one long line that compares t.targetX and t.targetY against the box edges. In OnABoardDownToTheBottomEdgeTheFaerieAndHerBubblesCoverNoCell, the messages vector is packed several entries per line. The other files have the same problem. They use one-line function bodies such as playSound and getPotionName, case labels with the statement on the same line, and long calls like loadImageStrip and the hint-move lookup in Cast.

I want to take the formatter's output as it is rather than hand-wrap these lines. Hand wrapping would just be undone by the next format run. For the cellsInside sum, the formatter breaks after the += and keeps the whole condition together on one continuation line. For the vector, once it no longer fits in a packed layout, it puts one element per line. That is longer, but it is what the tool produces and it is stable. I also accept the columnar alignment it gives the tSpellTarget initializer in checkSpellsEnded, even though it looks odd.

No logic should change. The expressions, the order of the message ids (4, 5 and 920 included) and the switch results all stay the same. The tests need no new assertions; they only have to keep passing. Running the formatter a second time should leave the files untouched, which confirms the result is stable.